Measuring character ranges allocates two growable vectors on every call, one for the checked spans and one for the region leases, even though a string format can only ever hold a small, fixed number of measurable ranges. The call also looks the string format up a second time to read its layout options, although it already holds that format. The wanted outcome is that this path does no per-call heap allocation for spans or region leases, reads the layout options from the one format it already holds, and still reports InvalidParameter for bad input.

Today GdipMeasureCharacterRanges walks the format's ranges, turns each into a Span (flipping negative lengths and rejecting ones that fall outside the text), and pushes them into a std::vector. It then acquires each output region exclusively into a std::vector<Lease<Region>>, returning the first failing lease's status. Last, it calls the handle-based OptionsOf(stringFormat, options), which borrows the StringFormat again from the object table even though a lease on it, probably `format`, is already held in this scope. That is a redundant lookup and a second borrow of the same object inside one call.

Since StringFormat already caps ranges at kMaxMeasurableRanges, I can size both containers as std::array of that length. I keep an explicit check that ranges.size() does not exceed the cap and return InvalidParameter if it does. It should never fire, but it keeps the indexing guarded locally instead of trusting a remote invariant. The span loop becomes index-based so it can write spans[i]. A std::array of Lease<Region> needs Lease to be default-constructible, which is why Lease gains a default constructor meaning a lease of nothing. The targets loop writes targets[i] for i below regionCount. I still need to confirm that regionCount is checked against the range count, or at least against the cap, earlier in the function; otherwise that index could run past the array.

For the options, I split the option-copying body out of the handle-based OptionsOf into an overload taking a const StringFormat&. The handle version keeps its behaviour, returning Ok for a null format and the borrow status on failure, and now just forwards to the new overload. GdipMeasureCharacterRanges calls the reference overload with *format. It no longer has a status to check there, because there is no second borrow that can fail. I'd rather do this than keep the handle call, since the format is already held and a second lookup gains nothing. The other callers of the handle-based version are unaffected.

Tests should pin down a few things. Negative-length ranges still map to the right spans. Out-of-text ranges still give InvalidParameter. A bad region handle still returns its own status and stops early. Alignment, trimming and tab stops from the format still reach the layout, which shows the reference overload copies those fields as the handle version did. Measuring with the maximum number of ranges should also work end to end.